After New or Open, the section view can keep stale scroll-tracking state and a leftover zoom cursor from the previous drawing. Each new or opened drawing should start with the scroll bars, scroll tracking and zoom pointer reset. Zoom-in and zoom-out should behave the same whether started from the form or the view.

Today Form1's EnterZoomInMode and EnterZoomOutMode set bs_mode to 1 or 2 and check toolbar buttons 9 and 10 themselves. So the form owns zoom-mode state that really belongs to the section view, and the cursor that goes with a zoom mode is handled elsewhere. I forward both calls to section_view so the mode, toolbar check and pointer live in one place. I'd rather not copy the cursor logic into Form1. ResetSectionView, called after New and Open, zeroes hsb_gm and vsb_gm and clears bs_mode. It does not clear section_state.hsb_last or vsb_last, and it does not unset pic_gm's cursor. The scroll handlers probably compute deltas from those last values, so a stale value makes the first scroll after opening jump. A zoom pointer can also linger after bs_mode returns to 0.

I zero hsb_last and vsb_last before each setValue(0). That way a value-changed handler sees no delta when the bar resets. I also call pic_gm->unsetCursor(). I still need to check that section_view's zoom methods set bs_mode and the toolbar check the way Form1 did. A test should open a file while in zoom mode, then check the cursor is the default and the first scroll moves by exactly one step.